The sprite spec tests, like several other test files, carry cases that seem to repeat what other tests already check. The suite should be leaner and quicker to read and maintain, but still cover everything it covers now.

DefaultsAndDerivedCounts parses a bare sprite tag and checks id 100, name "Chair", file "chair.tga", and that BmpOnly is false. It then expects Columns, Frames, ShrinkSides and PaletteId to be 4, 1, 15 and -1, symmetry to be kNone, and no diagonals. I suspect most of this is already exercised by the table-driven CountCase tests and the FrameText-based cases that follow. Those parse sprites through the same ReadSprite path and depend on the same derived counts.

My plan is to delete the test rather than fold its values into the case table, matching the trimming in the other test files. First I need to confirm that each default is still pinned somewhere, especially shrink sides 15 and palette -1, which may only appear here. If one is not, I keep a small check for it. After the removal, ReadSprite must still be used so the helpers do not become dead code, and the suite should still build and pass.